The grab tool's "lost" count in its summary is badly wrong whenever the camera's frame ids do not climb steadily. GigE cameras number frames with 16-bit ids that wrap back to 1 after 65535, and a camera that restarts mid-grab begins numbering again. Today a restart shows up as tens of thousands of lost frames, and a wrap can hide or invent loss. I want the tool, and the viewer, which counts gaps the same way, to report only frames that really went missing across a wrap or a restart. The frame limit should also keep counting correctly when ids wrap at 2^32 or 2^64, so users can trust the loss figures.

Gap counting now lives in FrameIdGaps inside the frame image header. It keeps the last 32-bit id and counts `id - m_last - 1` frames as missing only when `id > m_last + 1`. When ids go backwards it counts nothing. When they jump forward by any amount, every id in between counts as lost. On the wrap from 65535 to 1 that gives zero, which is right only if nothing was dropped near the wrap. The restart is the real problem. The simulated camera numbers from 65401 again, so after the wrap the ids jump from a low number up to 65401. FrameIdGaps counts that jump as roughly 65 thousand lost frames, when the host probably missed only a handful while the camera was down.

I need a rule that knows about wrap-around and treats an implausibly large jump, or a fall back to a low id, as a renumbering rather than loss. Plain modular subtraction is the obvious fix, but it does not catch a restart, because the jump from about 150 to 65401 is still a large forward distance modulo 2^16. So I have to decide where a gap stops meaning loss and starts meaning the camera renumbered. The driver side has its own version of this: its ids can wrap at 2^32 as the host sees them, or at 2^64. The frame limit must still count frames since the start in both cases, and the driver test should cover first ids of 4294967293 and 18446744073709551613 as well as 4000000000.

Both the host side of the grab and the viewer's plug-in side use this counter. It does not belong with layout and copying code, so I'll move it into a header of its own that both include. The frame image header then loses its use of `<cstdint>`. I also need to check every other caller still builds against the moved class.

On the test side, the existing interrupted-grab test spawns the tool inline with posix_spawn. A second test needs the same setup, so I'll pull out a helper that takes the extra arguments and an output path. It returns the pid, or -1 if the spawn fails. It can't use ASSERT_EQ because it returns a value, so the caller asserts `tool > 0`. The polling loop for "the camera is streaming" and the file-reading code become small helpers too. The old test keeps its behaviour: same arguments, same SIGINT, same summary checks.

The new test runs the tool for 300 frames at 100 fps with a 20 timeout and waits until packets flow. It then sleeps 1500 ms. At 100 fps that passes the 135 frames from 65401 to 65535, so the wrap happens. Next it kills the simulated camera with SIGKILL and starts it again, so numbering restarts at 65401, and waits for the tool to exit. I read the output before checking the exit status so that failures print it. The test requires a clean exit with status 0. It then pulls the number after "lost" from the line containing "frames 300" with a regex and expects it below 20. That bound allows the few frames really missed while the camera restarts, but it fails plainly if either the wrap or the restart is counted as loss.

There is an edge case: a restart soon after startup, while ids are still below 65535, looks like a backward jump. The current code already counts that as zero loss, and I need to keep that true. I also want the tool's total frame count to keep rising across the restart so that it reaches 300 within the timeout.